Clicks and key presses sometimes never reach the installer window, or only arrive after some unrelated event wakes it. Dragging the window onto a monitor too small for it leaves the window too large for that monitor. Every input should reach the window promptly, and a window dropped on a smaller monitor should fit that monitor's usable area once the user lets go.

Today the application keeps an app-wide X11QueueWatcher, created in initialise and destroyed in shutdown. Its job is to keep keys and clicks from sitting unread behind another round trip to the X server, but input can still go missing. I think the cause is in JUCE's painting. While it waits for a picture to reach the screen, it reads the X server's socket and leaves what it read in Xlib's queue, where the message loop does not look. So I am dropping the watcher. Instead, MainWindow gets a juce::VBlankAttachment that hands Xlib's queue to the loop at every frame. That runs right after the painting that caused the problem. Showing the window also waits for the server, so I hand over the queue once after setVisible too. The two places that ask JUCE for the pointer's buttons, the constrainer and the timer, will wrap that query in the round-trip helper, since JUCE asks the server.

For moves, I override moved(). If the window is not already answering and its bounds are beyond the usable area, it sets isAwaitingMoveEnd and starts the timer. The window manager moves the window while a button holds it, so the timer checks the buttons and keeps waiting while one is down. Only then does it re-fit. The test should send a press and a release over the title, confirm that they sit in Xlib's queue, and expect exactly one mouseUp within a couple of seconds.